The test checking that a part spans the whole piece's notes depends on loading the walk example from the source tree, and it also has to force a longer note duration to create the case it checks. It should build its own small data set with a gap, so it stays meaningful even if that example changes.

Right now PartIsTheWholePiecesNotes loads examples/walk.csv through LoadCsv, using VARIMEL_SOURCE_DIR. It asserts the load succeeded and maps the loaded Data with DxPQN 1.5 and Duration 2.5. The comment on Duration explains the override: notes have to be longer than the gap so that the part ends with its longest note and not with its last bar. The test therefore depends on how that example file happens to be spaced and on a duration tuned to it, and a new sample would silently weaken it.

I will build the data inline. There are 40 records: X runs from 0 to 19, then jumps to 40 and runs to 59. Y is (i * 7) % 11, so the pitches vary. I drop the Duration override. With this gap, a part that ends before the gap should end with its last note, well after its last bar, which is probably because the note before the gap lasts until the next record at the default duration. I still need to confirm that default. The rest of the test stays as it is: the count check that whole.size() equals data.Count(), and the firstX and lastX bounds, now read from the inline data.